Two small test helpers, one that reads a whole file and one that rewrites the first occurrence of a string, are private to a single test file. Other test files that want to derive a case by editing a sample's text cannot use them without copying them. Make them shared test utilities.

Right now Contenuto and Sostituisci sit in an anonymous namespace inside one test source. Contenuto reads a file in binary mode into a string through istreambuf_iterator. Sostituisci finds the first occurrence of vecchio and replaces it with nuovo. If vecchio is missing, it fails the test through EXPECT_NE and returns the text unchanged. That silent mismatch is the case to guard: a case built from a sample would stop testing what it claims to. I'm moving both into the shared fixture source, next to PercorsoFixture and PercorsoEsempio, and declaring them in its header with comments. Copying them into each new test file would only let the copies drift apart.

The fixture source now needs gtest for EXPECT_NE, and iterator for the stream iterators. It already includes fstream. The original test file drops its copies along with its fstream and iterator includes, and probably picks the helpers up through the fixture header. Behaviour stays the same, so the existing tests are the check. It's worth confirming that nothing else still defines helpers under these names that would now clash.